Jet crosstab queries (TRANSFORM … PIVOT) cannot run today, because SQLite has no equivalent and refuses them. They should open like any other query. Each pivot value becomes a column named the way Jet names it, taken from an IN list when one is given and otherwise from the current data and the query's parameters. Saved crosstab queries matter here, so this needs to work.

Today TranslateJetSql tokenizes the Jet text and hands it straight to TTranslator, so a TRANSFORM statement reaches SQLite unchanged and fails there. When a crosstab has no IN list, its columns depend on the data: the distinct pivot values among the rows the query reads, filtered by its parameters. Translation therefore needs a database handle and parameter values. I'm adding an overload that takes a source carrying the sqlite3 handle and a parameter lookup. Only when the text contains "transform" does it first expand crosstabs into a plain SELECT, and then translation proceeds as usual. The result gets a ReadsData flag, and TQuery::Translated translates again whenever that flag is set. Keying the cache on the column-classes version alone would miss new values and changed parameters.

The old two-argument entry point delegates to the new one with an empty source. Without Db, the crosstab is left as written. CheckReadOnlyStatement also needs the handle. Tests should pin column names for dates, for null as "<>", and for numbers written the Jet way ("2,5"). They should also check that a parameter change or a newly inserted row changes the columns on the next open, and that an IN list keeps its order and spelling.